Several text-file readers in the performance and EKVO areas each open a file by hand, slurp its bytes and cut it into lines, stripping a trailing carriage return. The copies differ in small ways, for example in how read errors are noticed. The performance-text loader should read and split its file the same way as the others so the behaviour is consistent and easier to maintain.

Right now Leistungstexte::lesen opens the file with an ifstream in binary mode, returns an empty result only if opening fails, reads everything through istreambuf_iterator, and converts it from Windows-1252 to UTF-8. aus_Text then walks the text with find('\n'), takes each substring, drops a trailing '\r' and counts line numbers from 1 for the melden messages. Monatstext_zerlegen, Bindung_lesen, AQS_Parameterliste_lesen and the TFO/AQS Zeilen_lesen carry near-identical copies. One difference is error handling: Monatstext_lesen also checks bad(), the others don't. I'm moving all of them onto the shared katalog helpers. Datei_einlesen returns an optional holding the bytes, and Zeilen_trennen returns a vector of lines, so loading and splitting work the same way everywhere.

In aus_Text I iterate over that vector and derive nummer as index plus one. Blank lines stay in the vector, so the numbers reported through melden still match the physical file lines. Whitespace-only lines are still skipped. That means a trailing empty line would be harmless even if Zeilen_trennen emits one where the old loop did not. I still need to check that Zeilen_trennen strips a trailing '\r' as the old code did. Tests should cover CRLF input, blank lines in the middle with correct line numbers in messages, a trailing newline, and a missing file giving an empty result.